In the import window, and in the export window too, pressing Enter in any box starts the import or export right away. This happens even when the user only meant to finish typing a date or a file name. A slip of the key can begin a long import the user did not want. Enter should just end the edit in that box. Only clicking the Import or Export button, or activating it directly, should start the work.

Two things cause this. FrmImportData marks cmdImport as the default button with setDefault(true), and its keyPressEvent also catches Key_Return and Key_Enter and calls cmdImport_Click whenever the button is enabled. So Enter in a date picker or any other box reaches the import path. FrmExportData has the same pair for cmdExport. Removing only the key handler would be enough, because the default-button flag fires a button only in a dialog, and this window is a plain QWidget. I drop both. Escape still goes to cmdexit_Click, and other keys still fall through to QWidget::keyPressEvent, so a box gets Enter the normal way. I add a short comment on keyPressEvent in both windows saying that only the buttons start the work.

While I'm in the file, I'm rewording the comment on cmdexit_Click. It says Exit "stops it after the current batch". I believe it really cancels at the next turn and stores nothing, but I'll check that against the import loop before the new wording goes in. A test should press Enter in DTPicker1 and in the file box and verify that no import or export starts. It should also confirm that Escape still exits or cancels.